The harness now starts a real local server thread at startup, so the end-to-end tests that launch the harness binary would bind the app's real port. Tests would then collide with a running instance or with each other. Each harness run in these tests should listen on a free port instead.

Right now start_local_server does nothing; its own comment says the server thread is started once it is built. With the server wired in, start_local_server spawns a detached "local-server" thread. That thread runs run_local_server on the port from options.local_server_port. Meanwhile the test helper run_harness builds a shell command that sets HOME to a temp dir and passes only the caller's flags. So every test run would use whatever default port the harness picks, probably the real one. That risks failing to bind, or talking to a live instance.

I will have run_harness always pass --server-port with a port taken from closed_loopback_port in a shared support header. I prefer this to changing each call site's flags, because every test goes through this helper. The port goes before the caller's flags, so a test could probably still give its own --server-port later. I still need to check that the harness accepts that flag and which occurrence wins. A test should confirm the harness runs and exits normally when it is given that port.